Writing a capture journal from an existing data set through WriteFrom runs the full rewrite path right after Start. That repeats the journal reset and header write, so the output file probably carries a second header. The header should appear once, followed by the records.

Right now WriteFrom calls Start(data) and then, unless the set is empty, calls Rewrite(data, count - 1). Rewrite does whatever precedes its counter reset, zeroes size_ and recordsWritten_, calls WriteHeader, and only then formats and writes each record line up to through. Start probably already sets up the journal and emits the header, so WriteFrom redoes that work and most likely writes the header twice. I could add a flag to Rewrite to skip the header, but that keeps a dual-purpose function. Instead I'll split the record-writing half into its own WriteRecords(data, through). Rewrite becomes reset, then WriteHeader, then WriteRecords, and WriteFrom calls WriteRecords directly after Start.

The special case for an empty set goes away. With a count of zero, through is -1 and the loop writes nothing. I still need to check that the rest of the record-writing code handles an empty string sensibly. I should also confirm that Start leaves size_ and recordsWritten_ in the state WriteRecords expects. A test should pin down that WriteFrom produces exactly one header and all records for a populated set, handles an empty set, and that Rewrite's output is unchanged.